The main window's menu has no way to attach a file to the message being composed, and no way to drop an attachment that was picked. Users want to pick an attachment from the menu and to be able to remove it again before sending.

Right now Form1 builds MainMenus with four handlers: settings toggle, history pick, clear and address book. Nothing covers attachments. The menu side probably needs two more handler slots, attachment and dropAttachment. I want their logic out of Form1, which already does a lot. So I'm adding a ComposeAids helper that owns picking and dropping the file, with TnpFile() and dropAttachment(). The handlers just forward to aids_.

Order matters here. aids_ needs compose_, menus_, the settings panel's Text6, services_, and the TnpPath variable from sendOperation_. So I construct it after the menus and the Command1 connection, and before Form_Load runs. The lambdas capture this and only dereference aids_ when a menu item fires. That means aids_ being created a bit after the menu lambdas is fine, as long as no click can arrive in between. aids_ has to be a unique_ptr member declared in the header, and MainMenus::Handlers has to gain the two fields.

Tests should check two things. First, that the attachment menu action sets TnpPath. Second, that dropping the attachment clears it.